When one calculated column's formula refers to another calculated column, and that one refers to a further one, computing a pupil's mark gets exponentially slower with every column in the chain. A moderately long chain of calculated columns makes the grade sheet hang. Each calculated mark should be computed once per top-level calculation and then reused. The results must stay exactly the same, including which marks are empty. Marks that teachers enter directly must not be affected.

Today TPuntToetsVariable::Read finds the pupil's punt through TBerekeningScope::FindPunt. It then asks punt_->IsEmpty(), which for a calculated column runs that column's whole formula, and reads Value() afterwards. A calculated column's mark is then scaled against the pupil's own maximum, so each inner calculated mark is evaluated twice: once for the value and once inside CalcMaximumVoorLeerling. Along a chain, the cost therefore doubles at every step. TBerekeningScope only keeps a depth counter.

I plan to memoize the result, whether empty and the Fixed value, keyed by the TBasePunt pointer. The memo applies only while gScopeDepth is above zero. It is cleared when the outermost scope opens and again when it closes, so stale values never outlive one top-level computation. I limit it to columns whose PuntBron() is pbBerekend. Entered marks are cheap to read, and caching them would gain nothing. I don't key on the variable object, because every formula builds its own variables, and sharing is what collapses the doubling. Outside any scope the behaviour stays exactly as it is now. The cache stores the empty flag as well, so an empty calculated mark is reused as empty and no value is invented.

One edge case is an exception thrown while an inner column is computed, such as the new too-deep error. In that case nothing is stored, because the store happens only after the read succeeds. I also need to check that no mark changes while a scope is open. A test should build a long chain of calculated columns and check that it finishes quickly with the right value, and that empty inner marks stay empty.